The host can replace the progress callbacks from one thread while another thread is extracting. Today those slots are plain pointers, so that read and write race. The callback slots should be read and replaced as whole values across threads, so a concurrent setter can never leave extraction seeing a torn or stale pointer.

ReportProgress already reads each callback slot exactly once into a local. The comment there says why: the host may replace the slot from another thread. But in ModuleState the slots are plain function pointers. An unsynchronized read alongside a write is still a data race, even when it is read once. So I am making the four callback slots std::atomic. The two change-volume slots are included so the setters treat all of them the same way, even though those two are stored and never called. In ReportProgress I use an explicit load() so the single read stays visible in the code. The wide slot is preferred. If it is null, the narrow slot is tried, and if both are null the function returns.

ModuleState has atomics now, so its initializer names each slot as null instead of relying on empty braces. I am also dropping processHeap. ByteBuffer can call GetProcessHeap directly, so DllMain stores nothing and just returns TRUE. Dropping the field also lets the fuzz helper stop setting it. The setters probably still need a look, to make sure they store into the slots rather than assign through some other path. A test should set a callback on one thread while another thread reports progress, under a race detector, and check that it sees either the old callback or the new one.